Several places read a whole file into memory, each with its own copy of the same loop, and they treat size limits and read errors slightly differently. I want one shared way to read a file in full. It should work for text and for raw bytes, take an optional size cap, and always tell a read error apart from a file that is too large.

Today three separate loops do this job: the import's `ReadWholeFile` into a string capped at `kLargestFile`, the document's `ReadWholeFile` into `GradebookDocument::Bytes` with no cap, and the template reader with `kLargestTemplate`. I'll put one templated routine beside `InputFile` so it accepts both a `std::string` and a byte vector. It inserts from a 64 KiB char buffer, defaults the limit to `SIZE_MAX`, and reserves the smaller of `SizeHint()` and the limit. It returns read, failed or too large. On too large it stops at once and leaves the partial data in place.

The three callers switch over to it. Because the routine depends on `Failed()`, the copy code should use `Failed()` too, in place of comparing the byte count with `QFileInfo`'s size. Tests should pin down that exactly `limit` bytes reads fine, `limit + 1` gives too large, an empty file reads fine, and a mid-read error gives failed.